Replacing text relies on memmem, a non-standard C library extension that some toolchains and platforms do not provide, so the search cannot build everywhere. I want the in-buffer search to be portable, with exactly the same matches, counts and output as before.

In replaceAll, when no partial match is carried over, the code calls ::memmem on the range from p to e and casts the void pointer it returns to a byte pointer. That is the only reason the file includes <string.h>. memmem is a GNU/BSD extension, not standard C or C++, so I want the search to go through a small helper of our own, findBytes(p, e, find, m). It returns a typed pointer or null, so the cast disappears and the test can move into the if condition. I prefer a shared helper to an inline std::search because other byte-search code can probably use it too, and it can later pick a faster method for each platform without touching this loop.

The helper must behave like memmem at the edges. An empty range, a needle longer than what is left, and a match that ends exactly at e all must work, and the helper must return the first occurrence. The existing random test compares against a plain replacement across all block sizes. I will lengthen its inputs from under 60 to under 200 characters so that more searches run over whole buffers.